AI aircraft in the real game never turn back toward the middle when they leave the play area. The bounds hook is only ever set by a unit test. The game's own bounds check should be used by default, and tests should not clobber that default for other code.

Right now `GPO::boundsCheck` starts as nullptr. In `AI_AutoDirectionFind`, `home` therefore stays false outside tests, and the home-point steering with `kHomeLimit` never runs in play. I'll make `&MainGame::BoundsCheck` the default. Its result is probably not a simple yes/no, since the check also holds the aircraft under the AI ceiling. So treating any nonzero return as "go home" is too loose. I'll compare the result against `MainGame::OUT_OF_BOUNDS` instead. That means the files that use it need to include maingame.h.

The out-of-bounds test currently writes nullptr back after each case. With a real default, that would leave the global empty for every later test. So I'll save the previous value before installing the stub and restore it afterwards. The stub returns 1 for the "out" case. I still need to check that 1 matches `MainGame::OUT_OF_BOUNDS`. Otherwise the expected yaw toward the middle would no longer be produced. The "in" case installs nullptr, which still disables homing. The test should pin that out-of-bounds aircraft yaw back toward the middle, that in-bounds ones do not, and that the hook is left as it was found.